Removing our firewall rules for one program currently deletes them by name only. A program with the same file name in another folder, for example a second python.exe, gets rule names that match, so removing the first program also takes out our rules for the second. In addition, when an action cannot be turned into a safe netsh line, it is dropped without any message. Reasons include an empty path, a path containing quotes or control characters, an unwritable rule name, or a line longer than cmd.exe reads. The user is told everything succeeded. Removal should touch only the chosen program's rules. Every dropped action should be reported by name with its reason, even if the other actions in the request still run.

Right now the netsh lines are built by a free function that appends to a vector. For "rimuovi" it asks `RegoleNostre` for the names of our rules whose program matches the path, ignoring case, and writes `delete rule name="…"` for each one. netsh deletes every rule with that name, whatever its program. If two folders each have a python.exe, our "python (in entrata, consenti)" rules share a name, so deleting one deletes both. The same function also returns early and says nothing when the path is empty or when `Comando::ValoreBatch` refuses the path, and silently skips a rule name it refuses. `Applica` then reports success, or nothing to run.

For deletion I'll include the program in the line: `delete rule name=… program=…`. The program has to be the value the rule stores, not the path we matched it by. A rule may hold `%ProgramFiles%\Py\PYTHON.exe` or a quoted path, and we only matched it after normalizing. netsh compares against what is stored, so the enumeration has to return the name and the raw `Applicazione` together. If the stored program cannot be written into a batch line, I'll fall back to the path the rule was found by. The test for this has two rules with the same name, one stored through an environment variable and one quoted. It expects `%%ProgramFiles%%\Py\PYTHON.exe` with the percent signs doubled, and the literal path for the quoted one. `RegoleNostre` stays as it is for callers that only need names, and its header comment should explain why removal uses both name and program.

For reporting, I'll turn the builder into a small object that collects a `Piano` holding `Comandi` and `Scartate`. Each action can lose lines for several reasons, but it should be reported once, with the first reason, formatted through `Lingua` under a key such as "fwe.err.scartata" with the kind and path. "rimuovi" may write some lines and lose others, for instance when one of two rule names contains a quote. The removable rule is still removed and the action is still reported. Line length also needs a check against cmd's 8191 characters. A very long path breaks every "crea" line, but the shorter "programma" line can still fit, so the check applies to each line, not to the path.

Some cases must stay silent. A kind we don't recognise, including different letter case, produces no line and no report. So does "rimuovi" when the program has none of our rules. Neither is an error. `Comandi` stays as a thin wrapper that returns only the lines, so existing callers and tests keep working.

`Applica` has to change as well. It runs whatever lines are left in one elevated batch and returns the dropped reasons joined with "; ". If the batch is refused or fails, that text comes first. If no lines remain, it asks for no elevation but still returns the error. The API layer should then return ok:false with that text, and the API tests should check that no batch was started in that case.

The tests need to pin several things down. The delete lines include program=, including the awkward percent-sign path. Each failure reason produces exactly one message text, including NUL, CR and LF inside paths. The long-path case distinguishes "crea" from "programma". The order of refusal text and dropped-action text is fixed. No batch runs when nothing is left to run.